Worksheets and defined names still depend on a single global current session. Sheets are made without knowing which workbook or session they belong to, and name entries are freed against whatever session happens to be current. Each sheet should know its workbook and session. Sheet and name cleanup in the Pxl reader and writer should use the document's own session, so several sessions can coexist without crossing pools.

Today PxlWriter::Run makes its temporary task sheet with a bare NewWorksheet(), and PxlReader::BoundSheet makes the task sheet the same way. PxlReader::Name frees a failed DefinedName entry with FreeNameEntry(entry). All three reach the process-wide CurrentSession(). Sheet construction sets session settings, and sheet destruction releases cells, through that global. If a document belongs to another session, its cells' texts and programs are released into the wrong pools.

Worksheet is gaining book and session pointers, and NewWorksheet is moving to the workbook API as NewWorksheet(WorkbookDoc&). So this file only needs to pass doc_ where it makes a sheet and *doc_.session to FreeNameEntry. The Xls reader and writer and the other reader get the same edits. I'm not keeping an overload that falls back to the current session, because that would hide callers that were missed. One thing to check is that doc_.session is set before a reader's Name record runs, since dereferencing a null session would crash. A test should load and save a file that has a task sheet and names, using a workbook owned by a non-current session. It should confirm that the pools of the current session are untouched.